The folder and save-file choosers are handed to each frame or export routine separately, through setters and a global. Every test therefore builds its own picker stub. The picker should travel in the shared application context like the other services, so that all frames and tests get it the same way.

At present AppContext bundles options, package, skin, language, pump, dialogs, shell, views and catalogs, but not the FolderPicker. Code that needs a chooser gets one through TArchiveManFrame::SetFolderPicker or ExportFile::setPicker. Because of that, tests keep defining their own stubs, such as ScriptedPicker, SavePicker and WalkFolderPicker. AppContext is therefore gaining a picker member, and every place that builds it needs one more argument. In this search-frame fixture I add a ScriptedPicker member and pass it as the last AppContext argument. The context is created in the constructor body, after all members already exist, so the member's position among the fields doesn't matter here.

Where the context is a member with a default initializer, the picker has to be declared before the context. The add-archive fixture moves its picker up for that reason. The shared ScriptedPicker in the recording-seams header does both the folder and the save-file work. It records folderTitles, asked and offered, so tests that checked `titles` now check `folderTitles`. A test should pin down that the frame uses the context's picker, for example that the folder title asked for matches the expected message.